Several windows can have the same user file open at once. Today an account window or dialog writes to that file without noticing that another window has appended, deleted or rewritten it since login. It can overwrite or misplace records, or recreate a deleted user as a new empty one. A save should instead refuse, tell the user the file changed elsewhere, and return to the login window.

The test fixture for account tests currently makes a temporary app folder and writes user 0's record with hint, name "alice" and password "secret". It then scripts the fake services and holds an account list. Nothing in it records what the user file looked like when the window logged in. The window, the login-information dialog and their tests identify the user only by number, for example frmMain(db_, 0, ...) and SaveLoginInfo(db_, services, 0, ...). No code can tell that another window changed the file in between. A missing file even surfaces as "Error 53" instead of a refusal.

Everything downstream needs the identity captured at login, so the fixture must carry a ShownUserFile built from the path and a UserIdentity read from record 1. A LogIn helper re-reads that identity, so a test can simulate logging in again after it rewrites the file itself. The fixture runs it in its constructor, after the first record is written. I construct shown_ with the user file's path and an empty identity so the member can sit before the constructor body runs.

Tests should pin down several cases. An append by another Database instance makes the next save refuse with kChangedElsewhereMessage, and the file bytes stay unchanged. A missing file is never recreated. The dialog closes and the window switches back to login only after the message is shown.